At launch the notes pane reads the notes file synchronously on the main thread. This holds up startup even though the notes are needed only once the idle bar or the pane shows them. The file should be read in the background, and nothing should ever be lost or overwritten while the read is still in progress.

Today the `makeNotes` factory in `realParts` builds a `NotesStore` from `NotesStore::defaultPath()` and `Clock::system()`, and the store reads the file once, right in its constructor. The file may now be allowed to grow to `maxFileBytes` (32 MiB in the header), so that read can be long and sits squarely in the startup path. The store now takes a loading mode, so the only change here is to pass `NotesStore::Loading::onWorker` and leave a comment saying why. I am not doing the read lazily from the pane. The store already makes every operation wait for a pending load through `finishLoading`, so a `create` or `delete` issued early cannot write over notes that have not been read yet.

Other callers, such as tests and any writer that uses the plain constructor, keep the immediate load. The pane has to raise `idleChanged` when `loaded` flips, so that the idle bar goes live without the user having to act. A test should pin down three things. A store loading on a worker ends up loaded. The pane's idle becomes live with exactly one idle signal. The stored body survives intact.